Today, Tabwarden's start-up runs none of the shared steps. The version guard, the version record and the numbered conversions are all skipped, because the entry point hands the start-up an empty set of steps. An installation can then start on an incompatible release. A new database is not marked as already converted. Pending conversions never run, including the ones that start other programs. The program should run these steps at their places in the start-up sequence. They should act on the installation as the start-up has resolved it, and should respect the existing command-line values for the version check and for what the conversions execute.

The entry point's Etapas function discards its arguments and returns an empty EtapasExternas. Inicializacao::Executa does call Roda for guarda_versao, marca_conversoes_base_nova (only when glo_.BaseNova), conversoes_anteriores, registra_versao and executa_conversoes (each only when mudou_). Roda skips an empty step, so nothing happens. The hooks and their order are already in place; only the wiring is missing.

The version guard and record belong to shared::ControleVersao, and it needs the Instalacao the start-up is working with. That object lives inside Inicializacao, not in main, so the step type itself has to change. I am making each step a std::function taking shared::Instalacao&, and Roda passes instalacao_ along. The alternative would be for main to build its own Instalacao, but that would duplicate state. It would also miss what VerificacaoDiaria and DefineArquivosTabelas have settled by the time each step runs.

In main, I am building a shared::Lancador after the Utilitario. I am also building one shared::Conversoes, fed with a callback that forwards a system name, parameters and a wait flag to lancador.Executa, plus linha.Valor("executar"). The launcher and the conversions have to outlive the Programa, because the lambdas capture them by reference. Both are locals in main that live until programa.Executa() returns, so that holds.

The guard step builds a ControleVersao and calls VerificaVersao with linha.Numero("versao") == 1. The record step builds a fresh ControleVersao and calls RegistraVersao. Constructing one per call keeps each step tied to the installation it is handed. The three conversion steps call MarcaBaseNova, TransportaAnteriores and ExecutaPendentes. I am ignoring their results with (void), as the hooks return nothing. Whether any of those results should stop start-up still needs a look. VerificaVersao may end the program, which the header comment already allows for.

The existing start-up test builds its noting steps as plain lambdas, so they have to accept the installation argument. It should still pin down the order and conditions: each step sees tables and id as before, conversions_anteriores, registra_versao and executa_conversoes only run when mudou_, and marking only runs for a new base. A test that the installation passed in is the start-up's own would also help.